When `zmrcal set` gets an option value, it decides whether the value converts by hard-coding field 5 as the one real-valued option. Its unknown-keyword message also spells out the keyword list by hand. Both drift when the option table changes. I want one conversion rule for each option kind, shared with the dialog and tied to the option table. I also want the usage text to list the `set` keywords.

Today the steps parser holds `OptionValueConverts`. For field 5 ("Max. slope:") it takes `strtod` under a C numeric locale: the text must be non-empty, at most 100 characters, fully consumed, and finite. Every other field goes through `ConvertSignedField`. The rule depends on a magic field index, and it lives away from the table that says which options are real and which are integer. The "unknown option" reason also carries its own copy of the keyword list. I'll move the check next to the option table and key it on `OptionKind` instead of the index. The parser then builds its messages from that check and from `OptionKeywordList()`, and the usage text gains a "Keywords of set:" line.

For integers I'll match what the dialog's fields accept. That means blanks (space or tab) around the number, an optional sign, then decimal digits only. The value goes through `strtoll` and must stay inside `INT_MIN`..`INT_MAX` with errno clear. The real-number branch keeps the current rule. The refusal should name the keyword and the text, so the parser can pass its message through unchanged. Whether the dialog itself should call the same check still needs a look. Tests should pin down these cases:
- `-2147483648` and `+7` are accepted.
- `2147483648` is refused.
- `0x10`, `inf` and `3 4` are refused.
- An unknown keyword lists the keywords in table order.